The program currently ignores the desktop's configured font size and always uses a fixed small size, so users who set a large font for readability get tiny text. It should follow the desktop's font, whatever its size, and fall back to 8 points only when no desktop supplies a font.

The test file already assumes 8 points as the program's size: the width cases label it "the program's 8 points". So the program probably forces 8 points everywhere and throws away a larger desktop font. I want one small pure function that takes the font the desktop offers and a flag saying whether a desktop actually named one. When the flag is true it returns that font unchanged. When it is false it keeps the family and sets 8 points. Keeping this pure lets me test it without a running desktop session. The startup code that now sets the size probably needs to call it, and that still needs a look.

The test should pin down that a 14-point font passes through unchanged when the desktop names it. It should also check that the fallback gives 8.0 points while keeping the family. A font given in pixels, 22 here, must keep its pixel size and not be turned into points.